When a plot window is saved as a document and opened again, the pause between steps of a watched trajectory is lost and falls back to the built-in value. The delay a user chose should be saved with the document and restored when it is reopened.

In TPlot11Win, MakeDocument already writes the trajectory settings closedCurvePx and zeroVectorPx, plus the mouse mode and the recentre factor, into the document. The trajectory settings now carry a watchDelay, and the older window type packs it into a B slot, but this window neither saves it nor reads it back. So I store t.watchDelay under CReal::TrajectoryDelay in MakeDocument and read it in TakeDocument. I probably also need to add that enum entry if it does not exist yet.

The value comes back as a Real, so I validate it before using it. It must be finite, at least 1, and no more than 2147483647. Only then do I round it with lround and store it as int32_t. Anything else, including zero, negatives, NaN or a value too large, leaves the window's current delay untouched. This matches how the tolerances keep their old value when the stored one is not valid. Tests should cover a full round trip of a custom delay and check that a stored 0, a negative, a NaN or a huge value leaves watchDelay unchanged. A fractional value such as 2.6 should round to 3.